Notes and chords inside a beam group are drawn without stems, and no beam joins them. DrawsOwnStem hands the stem to a beam drawer that does not draw it. Beamed groups should show each note's stem joined by one beam, with no flags. Without this, beamed passages are unreadable.

Today, any note or chord marked inBeam skips its stem and flags because DrawsOwnStem says the group will handle them. Nothing draws them. The tests show it: a chord in the middle of a longer group yields no vline, and a beamed eighth next to a quarter gives only the quarter's stem. The one exception is a group that a single chord both opens and closes. That chord draws its own stem, and it must keep doing so. I need a group pass that collects elements from opensBeam through closesBeam and picks one stem direction for the whole group. It then draws each member's stem up to a shared beam line and emits one band for the beam.

Each stem takes its note's manual correction from blob word 0. The group's slope correction is blob word 1 on the opening note. I'll move the blob reading out of StemLength into NoteBlobWord so both uses decode the same signed 16-bit words. Marks must go on the side the beam leaves free, so DrawSingleNote gains an optional group stem direction. It defaults to the note's own direction, which leaves callers outside groups unaffected. A quarter inside a group still draws its own stem with the note. In the expected order its stem comes first, so the group's stems are probably drawn after the notes themselves. The tests should pin down four things: the vline count matches the stemmed members, there is exactly one band per group, no flag glyph 205 appears, and the single-chord group still draws its stem unbeamed.